Every benchmark executable carries its own copy of the same main(): force the offscreen Qt platform if none is set, construct the Qt application object, then run Google Benchmark. The copies differ only in which Qt application class they use. I want one shared entry point so the benchmark binaries can't drift apart.

In this benchmark file, main() does four things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The camera-photo hover benchmark has the same body, but it builds a QApplication because it creates widgets. The test sources show the same duplication: a hand-written fixture with write(), a QTemporaryDir and a FilePictureLoader. That is being pulled into a shared test fixture, so the benchmarks should get the same cleanup.

The one real difference between the copies is the application type. A plain function that always builds QApplication would drag widgets into benchmarks that only need QGuiApplication. So I'll put a small template, runBenchmarks<App>, in a shared header and have each main() call it. The helper has to do exactly what the old code did: create the app object before benchmark::Initialize, leave an existing QT_QPA_PLATFORM value alone, and return 0. The build targets will probably need the header's directory on their include path, which I still need to check. There is no test to add here. The check is that both benchmark binaries build and still run their benchmarks headlessly.